The Modbus measurement compares the p99 latency of five clients polling 250 controllers a second against a baseline of the controllers' own round trip. That baseline is polled in a different pattern and for a different length of time, so the comparison is not like for like. The baseline should be taken in the same paced pattern and over the same duration as the loaded run.

Today measureModbus runs modbus-load for `seconds` (3 in quick mode, 10 otherwise) at 250 units a second. The baseline comes from plain-poller with `--count 250 --inflight 1` and `--rounds` of 1 or 4, with no pacing. The poller presumably goes through the 250 controllers back to back, one round after another, so its reading_p99_us comes from a denser, shorter burst than the paced run. The ExcessAtMost 2 check on the row then measures the excess against a baseline taken under other conditions.

I want the baseline to follow the paced pattern: every controller once a second, one at a time, over the same number of seconds. So I reuse `seconds` for `--rounds` and add a period of 1000 ms per round, keeping inflight at 1. I still need to confirm that plain-poller accepts a period option and spaces its rounds by it. A full run now takes about ten seconds instead of four quick rounds, which the 120-second budget covers. A comment will explain why the baseline is paced.